When korvex-cli's output goes to a reader that quits early (for example, piped into "head"), or the terminal closes, the process dies mid-run with the programmer still driving the target. It should instead finish or cancel cleanly, leave VPP in its after-run state and report a proper exit code.

InstallStopHandler currently routes only SIGINT and SIGTERM to OnStopSignal. That handler sets StopRequested, and SA_RESETHAND means a second signal takes the default action. Two other ways the run can end abruptly are not covered. If the terminal goes away, SIGHUP arrives and its default action kills the process. If stdout is a pipe whose reader has exited, the next write raises SIGPIPE and also kills us, with the target left wherever the run stopped. I want SIGHUP treated like a kill: register it with the same Action so it goes through the cancel path. I don't want SIGPIPE to cancel the run, though. Losing the console lines is no reason to abandon programming. So I set SIGPIPE to SIG_IGN. Writes then just fail and the run carries on.

I also update the comment so it covers the new cases. A test should give the child a pipe whose read end is already closed, then check that the exit code is still 0 and that trace.txt contains "TOTAL".